The registrar tests still hold their registry keys as raw HKEY values and close them by hand with RegCloseKey. If an ASSERT_EQ fails partway through a helper such as Create, the function returns early and the key is never closed. The fixture's scratch root also depends on TearDown remembering to close it. The other shell-extension tests are being moved to owned handles for the same reason. This file should follow the same pattern, so that every key it opens is closed when its owner goes out of scope, whatever path the test takes.

Today the RegistrarTest fixture keeps root_ as a bare HKEY that starts as nullptr. SetUp fills it through RegCreateKeyExW, and TearDown closes it with RegCloseKey before deleting the tree under Software\MarrowgateTests. The Create helper opens a local HKEY, asserts on the result, and then closes it. Because gtest's ASSERT_EQ returns from the function when it fails, any failure inside that assertion skips the close. The pattern is also easy to get wrong whenever someone adds another helper.

The project already has an owning key type, UniqueKey, in shellext/Handles.h. The redirected-registration fixture and the TestSupport helpers are moving to it, so I want this file to match. I'll include that header and make root_ a UniqueKey. I'll hand root_.put() to RegCreateKeyExW and use root_.get() wherever a plain HKEY is expected. That covers the Registrar root-resolver lambda and the DeleteKeyTree call in RemovalKeepsKeptKeysAndKeysOthersStillUse. TearDown calls root_.reset() instead of RegCloseKey, and it still does so before DeleteKeyTree runs. Keeping that order matters, because the open scratch handle should be released before its tree is removed. Create gets a local UniqueKey that closes itself on every path, including when the assertion fails.

The lambda handed to Registrar returns the borrowed root_.get(). I'm assuming the Registrar never closes the key its resolver returns; it is worth confirming, since a close there would now mean a double close when root_ resets. Any key the lambda is asked for must stay alive as long as the fixture does, and it does.

Behaviour isn't meant to change, so the existing tests are the check. The register and unregister results and the Lines() output under kScratch should stay exactly the same. RegistryLines, which now uses UniqueKey internally, should still enumerate the same tree. If the Registrar really does treat the root as borrowed, TearDown will close the scratch key only once and then delete the tree.